When the app runs as a LAN client, the devices list always asks the host through a hard-wired devices API. Tests and callers cannot point it at a different source, such as a fake or a source that fails on purpose. Callers should be able to say where a LAN client gets its device list. Existing callers should keep working unchanged.

Today `Go()` switches on the client mode. LAN server and cloud read `services::Devices()`. A LAN client builds a fresh `repos::api::devices::DevicesApi()` inline and calls `GetDevices()`. If that fails, it falls back to `currentDevice()`. Because the host API is built inside the function, nothing outside can swap it. So a route test cannot check how a LAN client behaves when the host fails, or when it asks again on a later request, without going through the real global processor.

I'll make `Go` take a `const DevicesRepository&` named `lan_host` and call `GetDevices()` on it. The header gives it a default of a shared, never-destroyed `DefaultDevicesApi()`, so current call sites compile as they are. The caller has to keep the reference alive for the whole call, and the header comment should say so. The body no longer needs the devices API include; the header includes it now. The fallback to this machine's record stays as it is. Tests should check that a failed host answer still yields only the current device, and that each request asks the injected repository again rather than keeping an earlier result.